A freshly created database has no official interest-rate tables, so users must type in legal rates such as the 2024 change (9 % up to 31 May, 24 % from 1 June) themselves. When a calculation uses a shipped table past the date it was last checked, nothing warns them that the rates may be out of date. An existing database also cannot pick up a missing official row without touching the rest. I want new databases to come with the official tables, `calc` and `interest` to warn, including in their JSON output, when a shipped table may be stale, and `reference update` to add only missing rows.

Right now the CLI test for `calc` only checks that the JSON carries `FoyKodu`, a 69-entry `HesapOzeti`, an empty `Hatalar` array and the claim lines. Nothing covers official rate tables: not that `init-db` loads them, not how a rate change inside a year is applied, and not any warning about rates being outdated. The `calc` and `interest` commands are getting a warnings section in both readable and JSON output. `calc` collects warnings for the tables the file uses at its calculation date. `interest` only does so when a shipped table is selected and it is not the file's own table (`FaizOraniTablosuFoyKodu == 0`). The tests need to follow that.

I am testing through the CLI, not through the reference-table code alone, because what users see is the combination of the seeded tables, the rate split and the printed warning. For `calc` a small assertion is enough: `Uyarilar` is always present as an array, even when it is empty, so scripts can rely on the key. The new test starts from a fresh scratch database. It expects `init-db` to report "Resmî faiz tabloları yüklendi: 7 tablo". It then runs `interest` on 10000 with table 901 from 20240101.

The numbers need to show the 1 June boundary clearly. The expected total is 10000 × 9 % × 152/365 = 374.79 plus 10000 × 24 % × 213/365 = 1400.55, which gives 1775.34 in the second line's `Tutar`. A date of 20241231 should give no warnings. 20261206 lies past the table's checked date, so the first warning there should mention "Anayasa Mahkemesi". I check only that substring rather than the whole sentence, so the test does not break when the wording is adjusted.

For `reference update`, two cases matter. On a database that already has everything, it should say "Eksik satır yok" and change nothing. After I delete the 20240601 row of table 901, it should add back exactly that row and nothing else. I pin the full output: the line naming table 901, "Yasal Faiz (3095/1)", 01.06.2024 and %24,00, followed by the summary "0 tablo, 1 oran eklendi". That ties the update down to adding missing rows only and to its exact message format.

There is a side effect elsewhere. Exporting settings from the demo data now also includes the seeded tables, so the demo round-trip test has to drop the shipped tables from `faizTablolari` and `faizOranlari` before comparing with settings.json. The CLI's unused helpers for reading files and rejecting documents can go as well.